The Windows side of the smart-card bridge has grown repetitive. Every exported SCard function builds its request one field per statement, repeats the card or context handle by hand, and several repeat the same call-then-hand-back-the-answer steps. There are also two near-identical loops, one for sending a whole frame and one for receiving. This makes new operations tedious to add and easy to get subtly wrong. I want the file shorter and more uniform, with each request readable as a single expression. The bytes on the wire and every result code returned to callers must stay exactly as they are.

Today each export, such as SCardReleaseContext, SCardDisconnect or SCardTransmit, starts from `request(op)`, writes the handle with `w.u64(...)`, then writes any remaining fields, each as its own statement. `call` then sends the frame through `sendAll` and reads the header and payload through `receiveAll`. Those two helpers share one loop: move as many bytes as the socket accepts, stop on zero or an error, and advance. The only real differences are `send` versus `recv` and whether the buffer is const. SCardListReadersA and SCardGetAttrib also share a tail: call, return early on failure, then `deliver(Reader(reply).blob(), ...)`.

The Writer in the shared protocol header is being changed so that `u32`, `u64` and `blob` return `Writer&`. That lets a request be one chained expression. The repetition here then has nothing left to justify it. Every operation except EstablishContext names a context or card handle immediately after the op code. So `request` can take the handle and write it itself, and callers append only what follows. EstablishContext writes a scope instead, so it builds its Writer from the op code directly and does not go through `request`. I prefer this to adding a second overload, which would hide that this one operation is different.

For the I/O loops I would rather pass the transfer function than keep two copies. A template `whole(transfer, data, length)` takes `send` or `recv`. Both have the same (socket, char*, int, int) shape on Winsock, and a non-const `char*` converts to send's `const char*`. The catch is that `request.frame()` returns a temporary. I store it in a local `Bytes frame` so I can pass a mutable pointer and size. The server side is getting the same helper, with an extra flags argument for MSG_NOSIGNAL. This side needs no flag, so its `whole` stays without one.

The shared deliver tail becomes `delivered(writer, out, outLength)`. It returns `call`'s error unchanged and hands a successful reply to `deliver`, exactly as the two callers do now. I still need to check that `deliver`'s parameter types take a void pointer for the buffer. Both LPSTR and LPBYTE convert to `void*`, but `deliver` itself must accept it. SCardStatusA and SCardTransmit read several fields back, so they keep their own reply parsing and only gain the one-expression request.

A few edge cases need care. Passing `request(...)` chains into `call(const Writer&, ...)` binds a reference to a temporary. That is fine because the temporary lives until the full expression ends, which covers the whole call. The order of appended fields must match the old statements exactly. For Connect that is handle, reader name blob, share, protocols. For Transmit it is handle, protocol, command blob, response length. For IntroduceCardType it is handle, name, atr, mask. The null-parameter checks still run before anything is built. A zero-length payload read still works, because `whole` returns true at once when `length` is 0.

A test should pin the exact bytes each export puts on the wire for a known set of arguments. That includes EstablishContext without a handle, and the field order for Connect, Transmit and IntroduceCardType. It should also cover transfers that arrive in pieces, so partial sends and receives still complete. A closed peer should make `call` fail rather than hang. Non-success codes from the server should reach the caller unchanged through `simple` and `delivered`. The length query and short-buffer behaviour of ListReaders and GetAttrib should stay exactly as `deliver` gives it today.